When SPEECHD_ADDRESS names an address kind that the speech-dispatcher library doesn't recognise (for example "unix:/nowhere"), connecting to the speech service must not crash. The service should simply be reported as absent, since a stray user setting shouldn't take the application down.

With no socketPath configured, the connection code asks spd_get_default_address for an address built from SPEECHD_ADDRESS. It frees the error string and carries on as if an address came back. When the library doesn't recognise the kind of address, it probably returns null. We then go on to use that null address when opening the connection, which is where the crash comes from. The simplest fix is to check for a null address right after the call and return false. The existing failure path then leaves the service in the Absent state. I prefer this to validating the environment variable myself, because the library alone decides which address kinds it understands.

The test should set SPEECHD_ADDRESS to "unix:/nowhere" with autospawn off and call connectToService. It should then wait, up to kBoundMilliseconds, for the state to become SpeechServiceState::Absent. Afterwards it has to restore the variable exactly: put back the old value if one was set, or unset it if not, so later tests aren't affected. The service lives in its own scope so it is destroyed before the environment is restored. This is a plain TEST, not part of the parameterised suite, because it needs no scripted daemon.